Several outputs are wrong and the tests currently lock them in. `find` run on FASTQ input reports a hit in a read that does not contain the pattern. `translate` on reverse frames gets sequences with ambiguity codes wrong: residues are wrong, a spurious stop appears, and frame -2 comes out one residue short. `--resolve-ambiguous` leaves a codon like MGR unresolved even though every reading gives R. Separately, hitting a file size limit should fail the write cleanly, with the usual error and cleanup, rather than killing the process and leaving a partial temporary file behind.

The FASTQ test expects `find tg` to report both reads, with r1 matching at 2–4 as "tg" on the plus strand. But r1 is ACGTN, and positions 2–4 are GT, not TG. Only r2 (aaTG) really contains the pattern. So the current expectation records a false hit. The FASTA path probably gets this right, so the cause is likely in how the FASTQ reader feeds records to `find`: stale buffer or offset state carried from one record into the next. I still need to trace that. The correct expectation is a single line for r2, and that is what the test should pin.

For the reverse frames of the `amb` record, forward frames 1–3 give four, three and three residues. The reverse frames should give the same counts. Today frame -2 gives only two residues, so the reverse-complement walk drops a codon at the end of that frame. The residues are also off. Frame -1 shows L where S is expected, and frame -3 ends in a stop where every codon should be unresolvable. That points to ambiguity codes being complemented incorrectly, perhaps treated as N or mapped to the wrong code, before translation. The correct outputs are "?S??", "???" and "???". The six-frame case with width 2 must change the same way, since it wraps the same translations.

`--resolve-ambiguous` currently prints "?" for MGR. The old comment says MGR is R or S. But M is A/C and R is A/G, so the four readings are AGA, AGG, CGA and CGG, and all of them are arginine in the standard table. The expansion is probably not covering every combination, or is reading one position wrong. I will fix the expansion rather than special-casing it. The test should then expect "A**R", and the comment should say why. GCN and TAR keep their current A and stop results. Table 2 cases stay as they are, because AGA is a stop only there.

For the file size limit, the process dies from SIGXFSZ before any cleanup runs. Ignoring that signal where it exists makes the write fail with an ordinary error instead. The existing error path then reports it and removes the temporary file. A guard around the call keeps platforms without SIGXFSZ building. Handling the signal and trying to unwind from inside the handler is more fragile than letting the write return an error.

The same-file refusal test currently matches "good.fa: is also the output". The message may name the path in a different form, so the test should only require ": is also the output". It should keep checking exit status 1 and that good.fa is left untouched, since those are the real guarantees. A test for the size limit would need to lower the limit in a subshell. It should check for a nonzero status, an error message, and no leftover temporary file. That is probably worth adding where the shell helper allows it.